The test setup's "fault Node=Operation/kind/nth" action knows fewer operations than the "Calls" query does. In particular, a fault cannot be injected on GetAccessMode even though its call count can be read. Worse, a misspelled or unsupported operation in a fault spec is silently ignored: the case runs with no fault at all and may pass for the wrong reason. Both places should accept exactly the same operation names, including GetAccessMode. An unknown name in a fault spec should make the case fail loudly rather than quietly do nothing.

Two places in this file turn operation text into an EFaultOp. Each has its own local array of pairs. In Operate, the "Calls" branch lists SetValue, GetValue, GetAccessMode and Any, and joins "name=count" pieces with spaces by hand. In Prepare, the "fault" branch lists only SetValue, GetValue and Any. It loops over them and calls InjectFault only when one matches. So "fault X=GetAccessMode/std/0" is accepted and does nothing, and so does any typo. That silent no-op is the real problem. The missing entry is just the way it shows up.

I want one table shared by both branches, a namespace-level std::map from name to EFaultOp, so they cannot drift apart again. A map also lets Prepare use at(op), which throws std::out_of_range for an unknown name. That turns a bad spec into a visible failure instead of a no-op. I could keep the loop and add a "not found" throw. But a lookup table already exists in spirit, so a map lookup is the direct form. The spec parsing can be a single chained getline, and the node name can be computed inline, since the only thing left to call is InjectFault. In the braced initializer, at(op) comes before std::stoi(nth), so an unknown operation throws before any parse of nth.

One consequence needs care. std::map iterates in key order, so "Calls" will now report Any, GetAccessMode, GetValue, SetValue in that order, not the old SetValue-first order. Every expected "Calls" result in the case data probably needs rewriting to the new order, and I need to check that. The "Calls" branch will build a vector of strings and hand it to Join with " ". I should confirm that Join exists in this file with that signature, and that <vector> is available. <map> needs including. A spec with missing fields behaves as before: nth comes out empty and stoi throws.

Tests should pin down three things. First, a GetAccessMode fault actually fires and shows up in the GetAccessMode count. Second, the "Calls" output has all four entries in the new order. Third, a fault spec with an unknown operation makes the setup throw rather than leave the node unfaulted. Existing SetValue, GetValue and Any fault cases should keep passing unchanged, apart from the reordered count strings.